The codebase mixes American and British spelling of "colour". Members, parameters and helpers are sometimes `color` and sometimes `colour`, so people keep guessing which one a given name uses. We want British "colour" everywhere in our own identifiers. That covers the grid settings' colour field, the animation layer kind's colour, brush helper names and the brush header name, plus parameter names in the compositing code and tests. Stored document fields and keys that must keep their existing names stay as they are.

Some test files also have formatting that does not match the project's formatter, and they should be reformatted to match.

This compositing test file builds a reference canvas pixel by pixel in `canvasByPixels`. When the grid is on, it takes `scene.grid.color`, ORs in `0xFF000000u` to make it opaque, and draws the lines with `fillBox`. The grid settings member is being renamed to `colour`, together with the production `drawGrid` local and the `fillRect` and `fillRow` parameters. This reference will then stop compiling, so the one line that reads the member has to follow the rename. Nothing about what the reference draws changes: it is the same value with the same opaque mask.

I'm not adding aliases or a compatibility accessor for the old name. Keeping both spellings would preserve exactly the ambiguity this is meant to remove. A rename across every user is cheap as long as I catch each one.

The rename has to stop at some names. `layer.Color` and the `"Color"` key read by `readAnimationSections` are persisted document fields, so they keep their names. On `BrushSettings`, the fields `color` and `selectedColor` also still need a look before I decide whether to include them. For now only the helpers `paintsWithColour`, `refreshPaintColour` and `applyColourChange`, the parameters of `withAlpha` and `applyColourChange`, and the header `brush/brush_colour.h` change. Any callers of the old brush helper names and any includes of the old header probably need updating too, and I'll search the tree for them.

In this file I'm also applying the formatter's output in a few places. The `rects` initialiser loses one stray space of alignment. The `EXPECT_LE` on area now fits on one line. The `ASSERT_FALSE(intersect(...).empty())` in the tile check is rewrapped, and its closing brace moves onto its own line instead of trailing after the streamed message. The `pans` table is split to one pan per line. None of these touch logic. The pans stay `{-7, 5}`, `{-kDisplayTileMargin - 3, -130}`, `{41, 33}`, the far-corner pan, and `{-7, 5}` again, in that order.

No new test is needed. The existing grid comparison already checks that the tiled and rectangle rebuilds equal this per-pixel reference. If it still compiles and passes at every zoom and pan, that shows the renamed member carries the same colour through. I'll rebuild the whole project to find any remaining users of `color` on the grid or the animation kind.